The PalmDOC decompressor for compressed records is about to be made faster, and its current tests only check a handful of fixed inputs. That is not enough to trust a rewrite of the inner loop. Back-references can overlap their own output, reach into earlier records, or be cut off at a record's end. Literal runs can be cut short, and a distance of zero produces NULs. A test is needed that holds the converter's text output to the plain decoding rules across many varied records, so that any faster version can be checked against those rules rather than against a few examples.

Right now `DecompressRecord` grows the output string one append at a time. The bench and decompressor work make it write into a pre-sized buffer and copy back-references in chunks of `kChunk` bytes whenever the distance is at least that far back. Chunked copying is exactly where an overlapping reference goes wrong. So does a reference cut at the record's end, or one whose distance runs past what has been written. The existing tests, such as `OutputGrowsPastTheLengthTheHeaderGives`, cover single cases, and I want something broader before the rewrite lands.

My plan is to write the rules out a second time, as plainly as possible, in a `ModelDecode` function inside the test. It decodes one byte at a time into a growing string. Bytes 0 and 9 to 127 are literals. Bytes 1 to 8 announce that many literals, taking only as many as the record still holds. Bytes 128 to 191 start a two-byte reference, with distance `(w & 0x3FFF) >> 3` and length `(w & 7) + 3`. Bytes 192 to 255 give a blank and then the byte less 128.

A reference that lacks its second byte, or reaches further back than the text so far, ends that record. Decoding then carries on in the next record into the same growing text, so references can reach back across records. A distance of zero writes NULs. The model then cuts the text at its first NUL and trims trailing blanks. I'm inferring that this is what `ConvertedString` ends up as, and the hand cases will confirm it.

Comparing against a model is better than adding more fixed expected strings. Hand-written expectations only cover what I think of, while the model lets random records probe the byte patterns. Copying the decompressor's own code into the test would prove nothing. The model has to be the naive byte-by-byte form, which is obviously right, so it stays trustworthy while the real decoder gets clever.

The hand-made books go first and target the risky spots. "ab" followed by references of distance 1 and 2 overlaps itself. Distances 10 and 11 do not overlap, and they sit past the 8-byte chunk. A literal run is cut by the end of its record. A distance-zero reference should end the text at the NUL it writes. A lone 0x80 at a record's end is followed by a next record that references back into the first.

After those, a seeded `std::mt19937` builds 200 books of 1 to 4 records with up to 299 items each. The items are mostly letters, short `BackReference`s with distance 1 to 40 and length 3 to 10, and literal-run bytes 1 to 8, plus fully random bytes. The random bytes give cut-off references and out-of-range distances. The fixed seed keeps failures reproducible.

Each book is wrapped with `DocHeader(2, 10)` into a "TEXtREAd" database, converted, and compared with `ASSERT_EQ`. The failure message prints the records through `PrintToString`, so a mismatch shows its exact input. Using `ASSERT` stops the test at the first bad book instead of flooding the output. The test only needs `<algorithm>` and `<random>` added to its includes, and it relies on the existing `BackReference`, `DocHeader`, `Database` and `Convert` helpers. It must pass against the current decoder before the faster one replaces it.